The launcher pins glibc's mmap threshold at startup to keep large request-head buffers from staying in the heap. Drop this platform tweak and leave memory behaviour to the allocator's defaults. That removes a glibc-only setting from every platform's startup path.

Right now main calls bare::platform::release_large_blocks_on_free right after raise_open_file_limit. On this platform it calls mallopt with M_MMAP_THRESHOLD set to 32 * 1024, so blocks of that size and larger get their own mapping and are unmapped when freed. The comment explains the reason: left alone, glibc raises the threshold to the largest block freed so far, and buffers from large request heads then stay in its pools. The other platform's version is empty because its heap already returns large blocks.

I am taking the function out completely rather than keeping it as an empty stub everywhere. That means deleting the definition here along with malloc.h, which only mallopt needed, then the empty definition on the other platform, the declaration and comment in the header, and the call in main. Once that is done I should search the project for any other callers of the function. There is no behaviour left to test beyond the fact that everything still builds and starts up.